Several playback behaviours are unreliable. Sleep at the end of the song only works when a position report lands close enough to the end; otherwise the player moves on to the next song or loops. A pause can be silently undone by a load or skip that was queued earlier and finishes later. Queued skip, move and remove requests act on whatever sits at that index when they run, not on the song the user picked. When the audio output fails, nothing tells the user and play does nothing. Each of these should behave as the user expects.

Today sleep at the end lives entirely in onPosition. When m_sleepAtEnd is set, the player is playing, the duration is known and the remaining time is within sleepLead, it clears the flag, pauses the player and calls m_onSleepEnd. Nothing else guards the song boundary. If no position report falls inside that window, the song completes. onPlaybackEvent then schedules the auto-advance, or mpv's loop-file repeats the entry, and the sleep never happens. To fix that the player itself has to stop at the end. I'll use the new setHoldAtEnd on AudioPlayer, which for mpv sets keep-open to "always" and turns looping off while held. The handler arms the hold in setSleepAtEnd and keeps the state in m_holding. onAutoAdvance ignores completion while holding. A completed event that arrives while still armed triggers the sleep there, because no position came close enough.

Releasing the hold needs care. If the user turns sleep off before it fires, I drop the hold at once. Once the sleep has paused the player, I leave the hold on until the next play. In startPlaying, if we are holding and no longer armed, there are two cases. If the player is sitting completed, play continues the way the end of the song would have: replay the entry under repeat-one, otherwise moveOnFromEnd, which I split out of onAutoAdvance. If it is not completed, the hold is simply dropped. Doing it at play time keeps the paused position intact instead of racing into the next entry.

The second problem is ordering. Commands run one at a time through enqueueCommand, but pause goes straight to the player. A load or skip queued before a pause can finish after it and call startPlaying, which undoes what the user just asked for. A pause counter, m_pauses, is the simplest fix. pause and sleepNow increment it, and both go through a shared pausePlayer. _load and _playIndex capture its value when they are called. loadCommand and playIndexCommand only start playing if the counter has not changed. I prefer this to putting pause in the queue, because pause has to take effect immediately.

The same staleness affects indices. move and removeAt capture m_queue.value(index), and skipToQueueItem m_queue.at(index), when they are called. When they run, placeOf looks that SongRef up in the queue, and returns the plain index if no entry was given. If the entry has gone, placeOf gives -1: move and remove fall through their bounds checks, and playIndexCommand returns early when the entry is no longer in the queue. Internal callers such as togglePlay and the repeat-one replay pass no entry, so they keep the index behaviour. The header comment should document that an index names the entry standing there at the call.

For output failures, the player gets a playbackFailed signal. The handler moves m_index to the reported entry if it differs and publishes that media item. It reports the error with outputErrorPrefix or "play: ", and publishes the state. The mpv player marks itself halted, so play does nothing and the state reads idle. togglePlay therefore checks for an idle player with a non-empty queue and reloads the current entry through _playIndex instead of calling startPlaying.

Tests should pin down the following. Sleep at end pauses when only a completed event arrives, with no position near the end, and does not advance or loop. Play after that sleep moves to the next entry, or replays under repeat-one. Cancelling sleep before it fires releases the hold. A pause issued while a load or skip is pending leaves the player paused. Move, remove and skip queued behind an insert act on the originally named entry, and do nothing once it has been removed. An output failure sets an error starting with "output: ", and a later toggle reloads the entry.